The walkers' header still exposes a value-reading helper and a dispatch entry point that take a long list of loose arguments. The walkers themselves do not use them, so the fuzzer reaches the checkers by a different route than a real scan. Callers should reach a section's checker and hand it the same entry the walkers build.

Today the header declares ReadValueAsText and DispatchRegistryEntry. ReadValueAsText queries an open key with RegQueryValueEx, once for the type and size and again for the data, then formats the result through TextFromData. DispatchRegistryEntry takes text, section, value name, root, root name and key path, then finds the checker itself. The walkers do neither. They build the text from the type and data that enumeration already delivered, and they call FindChecker, which sits in the anonymous namespace, with a RegistryEntry. So the fuzzer drives a path that no scan takes. I also need to check whether anything else still calls ReadValueAsText.

Rather than keep DispatchRegistryEntry as a thin wrapper, which would rebuild the entry from loose arguments, I'll make FindChecker public. The Checker alias moves into the header, and registry_entry.h gets included there. The fuzzer then builds a RegistryEntry and calls the checker directly. The TextFromData comment has to describe the text format itself now that ReadValueAsText is gone. One edge case matters: FindChecker returns null for a section in no row of the catalogue, so callers must handle that. The fuzzer is fine only because each of its eight sections appears in kDispatch. A test should pin down that every catalogued section yields a checker and that an unknown section yields null.